The p-median solver still refuses any problem that sets a smallest or largest number of places per group, answering only that it does not know such limits yet. I want those limits honoured, with a negative count refused by its own message. Very large place lists must also finish within the time limit, with places named in the caller's order, fixed centres on their places and every place with its nearest centre. The tests should prove all of this against brute force on small lists, and the determinism test should stay quick.

Today `centreProblem` refuses any problem with `minPlaces > 0` or `maxPlaces > 0`. It returns "Obmedzenie počtu miest v skupine tento výpočet zatiaľ nepozná.", and `solve` throws. The brute-force test therefore only runs cases whose last two size fields are zero. The search has a `sized` allocator hook in `SearchSetup`, but nothing reaches it. I am dropping that refusal so the sized path goes live. The first thing to pin down is that sized answers are optimal on lists small enough to enumerate. Each case is the place count, the centre count, the fixed places, the smallest and largest group sizes, and a seed. I am adding cases with only a minimum, only a maximum, both together with a fixed centre, a minimum of 3 with a maximum of 4 on ten places, and two fixed centres under a maximum of 5. The brute force has to respect the size limits when it enumerates, and I still need to check that it does.

Once the blanket refusal is gone, a negative size needs its own check. The other messages, such as min above max or P times max below n, still cover the remaining bad inputs. So the refusal test gets `l.problem(2, {}, -1, 0)` with the message "Počet miest v skupine nemôže byť záporný.". The existing loop then checks both that `problemWith` returns the message and that `solve` throws `std::invalid_argument`. The last line of that test, which expects no message for `l.problem(10)`, stays as it is.

For large lists, the plan is to reorder places along a Z curve above `LargeList` places, so each group lies close together in memory. The search starts from a sample of `SampleSize` places for at most `SampleShare` of the time, uses cheaper alternation rounds with a stall threshold, and polishes at the end. The risk is that the reordering leaks into the answer. `centreOf` could come back indexed in the search's order, or a fixed centre could end up on the wrong place. The answer has to be mapped back through `original`, and fixed places have to be translated into the new order on the way in.

The new large test uses 30000 random places, more than `LargeList`, with four centres and one fixed at the last place, 29999. That place is chosen because reordering is almost certain to move it. The test sets a one-second limit and two threads, and asserts the wall time stays below 3 seconds. That leaves room for setup and polishing without being so loose that an ignored limit goes unnoticed. It checks `expectConsistent`, at least one progress report, and every fraction within [0, 1]. It checks that `centres[0].onPlace` equals 29999. On every 97th place it checks that the assigned centre is no farther than any other centre, within 1e-9. This test has no size limits, so nearest assignment is the right answer. If `centreOf` were still in Z order, that check would fail. The check also exercises the bounded allocation in `Search::allocate`, which skips the nearest-centre query when a place's bounds show its centre is still nearest, and that shortcut must not lose the true nearest centre. The timing needs `<chrono>`.

The determinism test currently runs 400 places, 200 of them in tight clusters, with nine centres, at one and two threads. The search is about to do more work per pass, with near lists, decomposition into subproblems and more perturbations. I am shrinking it to 240 places, 120 clustered and six centres, which keeps the clustered structure while cutting the run time. What it pins down stays the same: the same seed and thread count give the same result, and the run does not time out.

I am also splitting the case list to one case per line, since it is growing and comments like "every centre fixed" must stay attached to their case.